The call-peer tests for the VoIP engine leave two gaps. The ringback test checks only that the first INVITE carries no Authorization header, so nothing pins down the SDP offer the engine actually sends: codec order, G.729 without annex B, and the telephone-event payload could all change unnoticed. Nothing covers placing a new call while one is already connected either. The wanted behaviour there is that the old call is hung up with a BYE, the new call reports its end immediately, and the old call's end follows. Both behaviours should be locked in by tests.

Today the ringback-then-answer test confirms that ringback frames play and that the call state returns to 0. For the INVITE it only checks the absence of an Authorization header. The offer body is the real contract with the far end: the m= line lists payloads 18, 8, 0 and 96, G.729 carries fmtp annexb=no, and DTMF goes as telephone-event 96 with events 0-15. If the engine's codec configuration shifts, nothing fails.

To pin the offer I want to compare the whole SDP body as one exact string. An exact comparison catches reordering and extra attributes, which per-line contains() checks would miss. Some fields vary per call: the o= session id and version, the audio port on the m= line, and the port in a=rtcp. I normalise those with QRegularExpression replacements to fixed tokens (N, P, P1) before comparing. Everything else, including the 127.0.0.1 address, s=pjmedia and a=X-nat:0, stays literal. I take the body as the part after the first blank line (CRLF CRLF) of the INVITE. The file needs the QRegularExpression include for this.

The second gap is calling while connected. The engine seems to have a single call slot. Calling again should hang up the current call and then try the new one. Since the slot is probably still occupied until the BYE completes, the new call should end at once with reason 0, and the old call's end is reported after the BYE. The invite-late-200.xml scenario answers straight from CALLING, so the first expected event is onCallOK with no onCallRing. The test waits for the second "onCallEnd 0" and asserts the full event sequence: onCallOK, onCallEnd 0, onCallEnd 0.

The new test should also pin down the side effects. Only one INVITE should go out, because the second call never reaches the wire, and exactly one BYE should be sent. The peer script should finish with results {0, 0}, and getCallState() should read 0 at the end. Counting INVITEs matters most here: a regression that let the second call through, or that sent a CANCEL instead of a BYE, would show up in those counts.

One thing to confirm is whether the two onCallEnd events always arrive in this order, or whether the immediate end could race with an earlier report of the old call's end. As I understand the engine, the new call's end is synchronous, so it lands before the old call's BYE transaction completes. Treating the sequence as fixed therefore seems fair, but I should check the engine to be sure.